The help window test asserts that the whole window widget is exactly 550 by 480. Once a menu bar is part of the window, the outer size no longer equals the designed size, so the test checks the wrong thing. The intent is that the area under the menu bar is 550 by 480 and the window cannot be resized. The test should say exactly that.

Right now the help window test takes the top-level widget from WidgetOf and compares its size, minimumSize and maximumSize to 550 by 480. The window has a menu bar, which the test confirms through MenuBarOf. Because of that, the outer widget is probably taller than the form's designed dimensions, and the menu bar sits above the drawable region. The 550 by 480 belongs to the client area, so I compare ClientAreaOf(*first)->size() against it. Fixed-ness is better expressed as minimumSize equal to maximumSize on the outer widget. That holds whatever height the menu bar adds, so I don't hard-code outer numbers that depend on style or platform. The title check keeps using the outer widget.

The about box test moves to ClientAreaOf in the same way, both for its 473 by 303 check and for PressAt, which maps click points relative to the client area. The menu-item accessor alias also needs `class quorvan::helpWnd` in its signature. Namespace quorvan declares a helpWnd() function of the same name, so the qualified name probably resolves to the function rather than the type.